The pin-file tests carry a separate case that builds its own pins file and trusts bob only to show that a file others may write is refused. The test that already writes a pinned file and checks that it is private ends with just such a file. The suite is being trimmed of duplicate setup, so the refusal check should run on that file and the standalone case should go. Coverage must stay the same: a group-writable file gives neither a pin nor "no pin yet", and once only the owner can write it, the pin reads again.

Today AFileOthersMayChangeIsNotUsed makes a PinFile, trusts bob, and chmods the file to 0664. It then expects lookup to fail both for bob, who is pinned, and for alice, who is not. After a chmod back to 0644 it expects bob's pin to be found again. OtherLinesAndCommentsAreKeptAndTheFileStaysPrivate already ends with a pins file holding bob's pin, at mode 0600, alone in its directory. Repeating that setup in another test adds little. Other tests in the project are being folded together in the same spirit.

I'll append the check to the end of the privacy test. It has to come after the mode and directory-count assertions, because those describe the file as written. Then the test chmods to 0664 and expects both lookups to return false: bob's, and one for dave@example.org. The dave lookup covers the other half of the rule, that "no pin yet" cannot be read from a writable file either. I still need to confirm that dave is unpinned in this test's data; the expectation is false either way, but the point is to cover the unpinned case. Then it chmods to 0644 and expects bob's lookup to succeed with a pin present. That shows write access for others is what matters, not read access, and that refusal is decided on each read rather than remembered.

A shared fixture helper would be another option, but the privacy test already has exactly the state needed, so merging is simpler. The standalone test then goes away.